When the saved automatic start is still connecting, a barcode scanned in the key field is refused and then lost. The user has to scan the item again once the window is ready. Users want a scan made during that wait to be looked up automatically as soon as the start finishes, as long as it is recent enough. A stale scan, or one that was cut off, should still be ignored.

Today `edClaveKeyPress` asks `busquedaRechazada()` first. If that refuses, it only selects the key through the scope guard and returns. In `FormShow`, when `arranqueGuardado` reports `Arranque::Listo`, the code just returns. Nothing keeps the refused key text, so a scan made while `m_flujo->conectando()` is true never reaches `BuscarClv`. I plan to remember the last refused scan, and when it arrived, but only while the flow is connecting and only when `m_limiteClave->cortada()` is false. A cut key is not a complete code and should not be replayed later. An `QElapsedTimer` member stores the time, and a `QString` member stores the key, both declared in the header.

On `Listo`, a new `buscarEscaneoDelArranque` takes the key with `std::exchange`, so it can run only once. It drops the key if it is empty or if more than `m_inicio.vigenciaEscaneo` has elapsed. Otherwise it puts the key back in `edClave` and calls `edClaveKeyPress(QChar(13))`. I replay through the normal key path instead of calling `BuscarClv` directly, because that path keeps the scanner cleanup, the length check and the final selection. Only the latest scan is kept, which seems right for a single counter.

Tests should cover these cases:
- A scan during connection followed by `Listo` triggers one search.
- An expired scan triggers no search.
- A cut scan triggers no search.
- A refusal outside the connecting state behaves as before.

I also need to check that the key stored before a `Terminar` or `Login` outcome cannot turn up on a later start.